While a record plays, the tabletop stage repaints the whole window on every frame, even though only the deck (platter, arm, controls and their shadows) is changing. This wastes work and is noticeable on large or high-density screens. When the window is smaller than the stage's natural size, the fine textures of the mat ribs and the plinth grain shimmer. A disc resting on the platter should also turn as part of the deck's own drawing, so that a playing deck only needs its own area refreshed. Nothing else on the table should look different.

Right now advanceFrame steps the motion, the knob and the pile, invalidates the back layer when the pile moves, and then calls update() with no arguments on every tick. So the table, mug, pile, cables and body are composited again even when they are fixed. paintBack caches them in m_back, but the full window is still blitted and the live layer is painted over it every frame. A seated disc is drawn by paintDisc as a sprite in layer 1, above the sleeve and outside the deck's live drawing. That makes it hard to limit repainting to the deck.

For the narrower repaint, I want a stage rectangle that holds everything the live layer draws for a seated disc. I map it through m_fit.toWindow and pad it by a couple of pixels so antialiased edges and rounding at fractional scales are not clipped. A full update() is still needed whenever something outside that box can change: the pile moving, the back layer being invalid, a disc move, a flip in progress (m_flipStart), or the sleeve tween running. Only when none of these hold do I request the deck rectangle. The cached back layer then covers the rest of the window.

To keep a playing disc inside that rectangle, paintStage passes it to m_live instead of drawing it separately. When the pose equals the default StageDiscPose and there is no flip start, the disc is seated. If there is also a record and faceUp is a valid index into its sides, I fill the frame state's face from DiscFace::make, its label artwork from the sleeve art (an empty image if there is none), and its rotation from m_motion.rotation(). The rotation is used only once the turntable is settled and is 0 otherwise, so the label does not spin while the disc is landing. Any other pose keeps the current path: paintDisc at layer 0 or 1. DeckFrameState and the live layer must accept these fields and draw the disc. I still need to confirm that the live layer really stays inside the rectangle, and that StageDiscPose supports the equality comparison.

The shimmer comes from drawing detailed sprites straight through a transform that scales them down. spritePixelRatio also lets sprites drop below the screen ratio, to as low as 0.25. I raise its floor to dpr, so on a small stage sprites render at the screen's density and are drawn smaller. In paintBack, when m_fit.scale is below 1 and the pile is settled, I paint the objects at full stage size into a canvas from makeCanvas. I then smooth-scale that canvas to the target rectangle in device pixels, set its pixel ratio, and draw it at the target origin. While the pile moves, the back is not kept valid anyway, so I keep the cheaper direct transform path for those frames rather than pay for a full-size canvas on every one. I pull the object drawing into one lambda so both paths draw the same thing.

On edge cases: a record with an out-of-range or negative faceUp falls back to the pose-based drawing rather than indexing sides. No record at all does the same. A scale of exactly 1 uses the direct path. The still-check logic at the end of advanceFrame stays as it is.

Tests should cover these points. spritePixelRatio never returns less than dpr, and it still rounds up to quarters above dpr. A settled, playing deck requests only the padded deck rectangle, while pile, flip, disc-move and sleeve-tween frames request the full window. A seated disc is drawn once, by the live layer, with the motion's rotation. The downscaled back layer matches the stage's placement in the window.